The comment above show_file_dialog in this header has three lines that run well past the width the rest of the file keeps to. They are hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The doc comment on show_file_dialog begins with two lines wrapped near 76 columns. Its last three lines then run long, packing the extension rule, the "show.zvs.1" example and the cancel result into wide lines. The other comments nearby, such as the one on save, stay short. Most likely someone appended text later without rewrapping it.

I plan to rewrap only those long lines to the width of the opening lines and keep every word. The comment states what callers rely on: saving applies with_extension, opening takes the chosen path as is, the chosen path becomes the current file, and the function returns false on cancel. I will not rephrase any of that, because rewording a contract risks changing what it says. The declaration and the save comment stay as they are, so nothing else depends on this. There is no behaviour for a test to check. A build confirms that the comment markers are intact.